The window load probe, which opens a real port, lets the main window capture for a set number of seconds and then reports records counted, event-loop lateness and CPU, reaches into the window's internals. It drives the session and the connection through frmMain, and it fires the last poll by finding a child timer by its object name "Timer2" and emitting its tick. Capture is moving out of the window, and this probe breaks as that happens. It should go through the capture layer the window now owns, with the same output and the same exit codes.

Today the probe builds frmMain and sets txtMinID and txtAutoFilter through window.session(). It sets the port text and connects through window.connection(). For the last poll it looks up a vexmoor::Timer named "Timer2" with findChild and emits tick(). It reads the message table through window.session() to sum MsgCount. All of that assumes frmMain holds the session, the connection, the poll and the named timers itself. frmMain no longer constructs those timers or the poll. It now holds one CaptureController that owns the timers, the connection, the poll and the upkeep. So the timer lookup and the connection accessor on the window no longer match what capture really is.

I'll take a CaptureController reference from window.controller() once and route everything through it. That covers the session fields, connection().setPortText, connectToCom(), the isScanning check in the stop timer, and the table read at the end. For the final drain I'll call capture.pollNow() rather than hunt for a timer by name. The name was a fragile coupling: if a timer is renamed or ownership moves, the lookup returns null and the probe dereferences it. pollNow says what is meant, one more read of the port. The SerialConnection tests already use it the same way.

showAutoFilterThreshold and show() stay on the window because they are UI. The platform/Timer.h include goes and app/CaptureController.h comes in. A failed connect still returns 2. One thing needs a look: the stop condition still waits while assembly().isScanning(), so a scan that never ends keeps the probe alive after the time is up, same as before. There's no unit test for the probe itself. Running it under offscreen should still print the same record count as the poll tests suggest.